Opening a large FIAP Pixoroo workbook for import freezes the app. The wait cursor and progress window come up, but the windows stop repainting and stop answering timers while every salon, image and entry is fetched and the workbook is read and analysed. Importing the ready rows afterwards has the same problem. The windows should stay responsive through both steps, as backups and restores already do. If the app is quitting during the read, it should not show a failure message.

Right now `start()` does everything on the window's thread inside the `BusyIndicator::Scope`. It calls `fetchSalons`, `fetchImages` and `fetchEntries` on the main `ModelContext`, then `readWorkbook`, then `analyse`. The indicator never gets a chance to repaint until all of that finishes. A failure comes back as a `FIAPPixorooWorkbookReadFailure` whose `description()` is shown. `importReadyRecords` doesn't receive `m_busy`, so it can't report progress either.

I'll move this into a single `readAndAnalyse(path, context, &failure)` on the import side. Inside it, the records are copied a slice at a time on the window's thread into plain snapshots (via the snapshot factory built on `RecordSlices`), and the reading and analysis run beside it on a worker. I'm copying into snapshots rather than passing model pointers across, so the worker never touches live models. The failure becomes a plain `QString`. An empty string means no sentence is needed because Velorine is ending, so the coordinator only calls `showAnalysisFailure` when the string is non-empty. `importReadyRecords` now takes `m_busy` as well. The CSV coordinator needs the same treatment.

The tests should time the window thread across the whole busy span, including the slice copying, not only the waits. They should also check that the analysis matches today's and that the import stores the ready rows.